The trailing comments in the session row struct do not line up. The first twelve members put their comments at one column, but the last two, the stored clock and the server's read time, are longer and push theirs further right. The same kind of drift shows up elsewhere, in the clock struct and in some wrapped calls and strings. I want one consistent layout so the code reads cleanly and a formatter run changes nothing.

Today SessionRow has two comment columns. raceCode through kendali align at one column. The two longer declarations, `std::optional<StoredClock> clock` and `qint64 clockNowUs = 0`, align further right. A formatter that aligns trailing comments across a consecutive block would probably put all fourteen members on the later column, since the `std::optional<StoredClock>` declaration is the widest. So I shift the first twelve comments to match the last two, and I leave the wider lines alone.

The same pass touches other places. StoredClock's comments are off by a space. A `std::clamp` argument continuation is indented one column too far. The session column string literal and a test's ALTER TABLE string need rewrapping onto the line after the call. None of this changes behaviour. Member names, defaults, the SQL text and its column order all stay identical, so nothing downstream needs adjusting. No new test applies. What I check is that the existing tests still pass, since the SQL text is unchanged, and that running the formatter again leaves these files as they are.